When the zero search runs into a number overflow inside one part of a term, the whole step fails. An example is the radicand of a root, such as sqrt(1,53x^3-462x^2+1) on [-2; 2]. The zero and inflection-point steps then abort with "Der Schritt wird abgebrochen". Instead, only that part's search should find nothing. The zeros of the other parts should still be reported, and the result should say it is unclear whether more zeros exist.

Right now the file-local helper NichtsGefunden lives in the anonymous namespace. It gives an empty list, sets Status to unklar and, with Kommentar, writes the error text plus "Die Suche findet hier keine Nullstellen." It already expresses "this part failed, go on". However, TSuche::Nullstellen in another file calls PNullstellen with no guard. So an ERessourcen or EGradUeberschritten raised while solving a radicand factor escapes and ends the whole step. Cardano on the cubic is the case that overflows 64 bits.

I want to reuse the existing helper instead of duplicating its text in the other file. So I move it out of the anonymous namespace and declare it in the header with a forward declaration of EZolFehler. The header should document it as giving no zeros, Status 2, and the comment line. TSuche::Nullstellen then catches those two error types around PNullstellen and calls NichtsGefunden. Because Status is no longer wahr, the existing check clears Vollstaendig.

A test should cover sqrt alone as well as products and sums with a linear factor, with and without comments. It should check that the steps are not aborted and nothing says "nicht OK". The test should also expect the "unklar" sentence and the zero at ±0.01 where one exists, with no N2.